Comments and test names across the frame presets, the editor model and the test helpers call a value a "seed". For torn edges, mosaic masks and test images, that word hides what the number actually does. Rename the wording so each comment says what the number stands for: the number the torn edges are drawn from, or the mask's pattern number. Only comments and test names change, not behaviour.

In the frame presets header, the top comment and the comment on graine_du_cadre say "seed". The function reads the first 8 hexadecimal digits of a capture's fingerprint, returns 0 when they cannot be read, and makes the same capture always tear the same way. I'll reword both comments as "the number the torn edges are drawn from" and keep the facts about the 8 digits, the 0 fallback and the repeatability. I'm renaming only the wording, not the identifier graine_du_cadre, because changing the signature would spread into every caller for a matter of explanation.

The same word appears elsewhere, so I'll update those spots consistently. In the frame tests, the file comment changes and SeedOfTheTornEdges becomes NumberOfTheTornEdges. In the model, the comments on compteur_masques and ajouter_annotation change, plus the inline comments in its tests, now speaking of the mosaic "pattern". The comments on the test-image helpers une_capture and ecran_de_bureau change too. Nothing is renamed in code, so the existing tests should pass unchanged.